The command line can print a place's daylight events (--light) without opening a window, but it cannot print the night: when the sky is truly dark and when the Milky Way's core stands high in it. Astrophotographers want that printed too, from a script, with --night.

Right now TCommandLine knows caStart, help, version, reject, caLight and caFind, and the light's options travel in a TLightRequest that the caller completes with the settings file. A night request has to carry the same place, date, days, zone and format options, plus the moon threshold and the core altitude. So I give it its own TNightRequest that holds those day options in a Days member, and the header includes nightrequest.h instead of lightrequest.h. I assume that header brings the light request along, because the light member stays. I add caNight and a night member. Like the light, it leaves Days.SettingsFile for main, which already knows the usual settings file, and main gets a display-free path just like PrintLight's.

The parser has to refuse --night together with --light or --find. It refuses --night without --place, and --moon-lit-below or --core-altitude without --night. It also refuses either of those options given twice or with no value, and --help has to list them. Tests should show that the options are collected exactly as typed, with a null value when one is left out, and should check each refusal's message and exit code 2.